When a key or drag changes a setting while an earlier command is still being exchanged with the DSP, the new command is simply dropped. A quick drag of the centre frequency or digital gain loses steps. Two fast presses of a stepping key both start from the old packet value, so the second repeats the first instead of adding to it. A display-mode or AGC press made during the wait can vanish. Every input the operator makes should take effect, in order, and the instrument should end in the state the operator last chose.

Today QueueSettingCommand forwards straight to packet_->QueueCommand. Its comment says that a second press is dropped while the previous command is still being exchanged, and the old packet test shows QueueCommand refusing while a code is pending. Every key that needs the present value reads it with packet_->Setting. That includes the digital gain entry, the receiver-gain and gain-offset selections, the HXT pause cycles and NextDisplayMode, which XORs the packet's display mode with 1. The drag handlers check QueueCommand's return value and give up. So input made during an exchange is lost. Even when it isn't lost, it is computed from a value the operator has already moved past.

The packet is getting a proper wait line, in the other file. A later command with the same code replaces the argument of one that is waiting. Other codes keep their order, and the command already in the packet keeps its argument. PendingArgument reports the argument of a command of a given code, whether it is in the packet or waiting. WithdrawWaitingCommand takes back a waiting command, but not one already in the packet. With that in place, QueueSettingCommand only has to queue and can drop the misleading comment. The drag handlers no longer treat the call as something that can fail.

Queueing alone isn't enough, because the keys compute their next value. If the display-mode key reads the packet while a toggle is still on its way, two presses send the same mode twice. I add SettingOnItsWay(field, code). It returns the pending argument for that code if there is one, otherwise the packet's own setting. The argument carries the field's value, so I insert it into a zero block and extract the field back out, which keeps it to the field's width. NextDisplayMode becomes a member built on it. The digital gain, receiver gain code, gain offset and pause cycle reads all switch to it, so stepping presses add up. CentreOnItsWay does the same for the centre frequency, reading Settings::kCenterFrequencyKhz from a pending frequency argument and falling back to GetCenterFrequency. The drag code then steps GSCN, NR-ARFCN or span share from the frequency on its way, not the stale one.

AGC is different because it has no argument to replace. A second queued copy would just replace the waiting one's argument, so only one toggle would go out. So QueueToggleCommand first tries to withdraw a waiting command of that code. If that succeeds, the two presses cancel and the instrument ends as the operator left it. If nothing was waiting, or the first toggle is already in the packet, the withdraw fails and it queues a fresh toggle with argument 0. That is right, because the first toggle will take effect and the second must undo it. The display-mode key doesn't need this path: it sends an explicit target mode, and replacement handles it.

I also need to check a few things. The pre-amp branch in OnSoftKey3 subtracts kPreAmpGain from the code it reads. It has to see the code on its way, or a gain selection followed by pre-amp off computes from the old code. Callers elsewhere that still test QueueCommand's boolean result probably need a look now that it queues. So do the link's own start/stop/close codes, which the packet keeps apart from the waiting line.

Tests should pin down several behaviours. Commands queued during an exchange go out in order, and a same-code command replaces the waiting one's argument. A withdrawn toggle never goes out, while one already in the packet cannot be withdrawn. A queued command survives the link writing its own code. At the key level, with a frequency command in flight, a receiver gain choice, two AGC presses and a pre-amp choice should leave no AGC command waiting. The pre-amp code should be derived from the gain code already on its way.